When one file runs on into an offered next file without a gap, the player counts the switch too early. It flips to the new file as soon as the new stream starts. At that moment the output may still be playing the old file's tail, for example while a change of sample rate waits for it to drain. It also has not yet taken the new file's segment. Length and position are then reported for the new file while the old one is still heard. The switch should count only once the new file's sound reaches the output. Until then, the old file's length and position should be reported.

Today the bus sync handler, keepWanted, receives the Chain as its user data. It calls onStreamStart whenever a STREAM_START message is posted, and onStreamStart, if a file was taken, clears taken and decided and moves takenUri into playing. That message reports that the stream has started at the sink. It does not show that the output has finished the previous file or received the new segment. A rate change makes this gap wide, so the switch lands while old audio is still playing.

The bus cannot see the moment I need. No message is posted when the first buffer of the new stream enters the output. So I watch the output's sink pad directly, adding a probe in makeAudioSink for downstream events, buffers and buffer lists. A stream-start event only arms the switch: onStreamStart now sets started = taken, so the opened file's own start still does not count. The first buffer or buffer list after that commits the switch in a new onStreamData. An EOS event commits it as well, which covers a taken file with no sound at all. The probe runs on the output's streaming thread, so a later bus flush still cannot lose the switch. keepWanted goes back to filtering messages only, and its user data becomes nullptr.

There are some edge cases. onStreamData runs for every buffer, so its early return when started is false has to stay cheap. It is one uncontended lock per buffer, which is probably fine. If a second stream-start arrives before any data, it simply re-arms started from taken. The probe holds a raw pointer to elements.chain, so I still need to check that Elements outlives the output element and its streaming thread, including when the pipeline moves to another output. If the output has no static "sink" pad, no probe is added and switches would never be noted. That case deserves a look. The Chain comment also has to describe the new point of switching.

A test should offer a next file with a different sample rate. Before the new file's first sound reaches the output, playing, length and position must still describe the old file; after it, they must describe the new one. An offered file that holds no audio should still switch at its EOS. Opening a file directly must not be counted as a switch.